When the temporary database is closed, failures while dropping the temporary tables are silently swallowed, which hides real database problems. Dropping those tables also spells out the temp-table prefix for each backend by hand instead of following the database's own dialect. The start-up splash gives no hint while the temporary queries are built. I want errors logged, temp tables named consistently, and visible progress.

Right now `dropTemp` builds the table name itself, picking between the "pg_temp." and "temp." prefixes with `db.IsPostgres()`. `DropStatsTable` in the query module is being moved to `db.Dialect().TempTable(...)`. I'll do the same here so there is one place that knows how a temp table is qualified, rather than keeping a second backend check. `CloseTempDatabase` catches `DbError` and does nothing, so a failed drop leaves no trace. I'll bind the error and pass it to `Global::LogDbError` with a context string naming modTempDB and CloseTempDatabase. Shutdown should still go on: I only log, I don't rethrow, and `gTempDB` is still reset to null afterwards.

In `CreateTempDatabase` I'll call `Global::ShowSplashStatus` just before `TempDBCreateQueries`, so the user sees "Creating Temporary Queries" during that step. This needs the Global headers included. I should check that showing splash status is harmless when no splash is up, as in tests or a headless run. A test should check that closing drops the temp tables and tblStats on both backends using the dialect name, and that a forced drop failure gets logged instead of swallowed.